When a TV or DVD key's command rows are edited on the device configuration page, the add-rows dialog and the command editor show only the key's texts. They do not show the key's picture. Users can't see which key they are working on the way the device page presents it. Both dialogs should show the picture of the selected TV or DVD key along with its caption.

Today CommandRowsPanel::SetOwner takes an owner and its key texts and keeps them in owner_ and keyTexts_. When the user clicks add or modify, the panel forwards *owner_ and keyTexts_ to the kSettingsAddRows and kSettingsCommandEditor pages through AddRowsArgs and CommandEditorArgs. Nothing carries a picture, so those pages cannot show one. The panel is the single place both dialogs are opened from. The simplest fix is to have it hold one more value, the key's picture file, and pass it along in both argument structs. The alternative is to have each dialog work the picture out from the owner's kind and keys. That would copy the device page's key-to-picture mapping into two more places.

I add a keyPicture parameter to SetOwner with an empty default, and store it in keyPicture_. Scenes, macros and other owners then keep calling it unchanged and simply pass no picture. An empty picture must still work, so the dialogs should fall back to showing nothing. AddRowsArgs and CommandEditorArgs each gain a picture field, and the device config page has to supply the file when it selects a TV or DVD key. A test should open both dialogs from a chosen DVD or TV key and check that the picture and the matching caption appear.